When the NoGroupList analysis throws partway through, for example because the reference has too few landmarks for the sample, the figure's pointer stays stuck on the busy cursor. It should go back to the arrow on failure, and no partial PCA scores should be left behind.

The test loads sample.txt and sets referencetype to scalar 1. It then sets the reference to a row vector with three ones, which means three landmarks for a sample of five. Running NoGroupList on that throws rt::Error. The handler probably switches the figure's "Pointer" to a busy cursor at the start and only switches it back to "arrow" on the normal return path. So when the analysis throws, the reset is skipped and the cursor stays busy. Any work done before the throw may also leave partial results in state().

I'd rather make the reset run on every exit, with a scope guard or an RAII restorer, than add a catch-and-rethrow. A catch only covers the paths someone remembers. I still need to check whether the PCAScores assignment happens only after the computation succeeds. The regression test should pin down three things: the exception still propagates, the pointer reads "arrow" afterwards, and PCAScores stays empty.